The money fields of the asset screen (cost, 179, salvage, disposal amount, book cost) refuse a comma at the keyboard. Meanwhile the status-line echo reads text by its leading digits, so "2,800" would echo as 2 instead of 2,800. Users type amounts grouped by thousands, US style. A money field should accept the comma and echo a correctly grouped amount. A wrongly grouped text such as "2,80" or ",800" should come back unchanged, never be read as its leading digits.

Right now AmountEcho asks isPlainNumber, and if that passes it groups leadingNumber of the text. The key filter is NumericKeyPasses, which lets through digits, the decimal point and control keys. The problem is that a comma either can't be typed at all, or it reaches code that only reads a leading prefix, so "2,800" is at risk of becoming 2. The echo ought to use the same reading the validation uses for every money field, which is the typedAmount function in common/NumberCheck.h. With that, a text reads as a whole amount or as nothing at all. I'll have AmountEcho call typedAmount, group the result with groupedOrBlank, and return the text unchanged when there is no amount. Widening NumericKeyPasses itself would also let commas into non-money numeric fields, so I'll add separate AmountKeyPasses and AmountTextPasses functions that accept the comma plus whatever the numeric filter accepts. The money fields' key and paste handlers probably need to be switched over to these.

The tests should cover keys: the comma and control key 31 pass, while '-', '$', '+', space, 'e' and the Arabic thousands separator U+066C are refused. A pasted "12,500.50" should pass and "$2,800" should not. For the echo, "2,800" gives "2,800", "12,500.50" rounds to "12,501", "2.800" gives "3", and the wrongly grouped "2,80", "1,2,3" and ",800" come back as typed. The existing cases must stay the same.